The fault tests still look for the folder's icon image under one fixed file name and compare its PNG bytes. The desktop's view of a folder's icon no longer works that way, so these checks no longer fit it. The tests should confirm that a folder holds exactly one image of ours, the one matching the stored icon, with no leftovers from earlier icons or interrupted runs.

Today `FolderImage` reads the file at `folder + "/" + platform::kFolderIconImageName`. `ImageForStoredIcon` takes the 32×32 8-bit pixels after the 4-byte header and encodes them with `EncodeIconPng` and the software tag, so the tests compare file contents. The desktop view now names each image after the icon it shows; `FolderIconView::Publish` uses `FolderIconImageName(largeIcon)` and then removes the other images. That leaves no fixed name to open. I could search for the image and still compare PNG bytes. But the name already identifies the icon, so comparing names is simpler and drops the PNG encoder from the test.

`FolderImage` will list every entry for which `IsFolderIconImageName` holds and join the names with commas. A stale second image then shows up as a mismatch instead of being hidden. `ImageForStoredIcon` keeps its size check: a wrong-sized stored icon still gives an empty string, and so does a folder with no image. The includes change from the two storage headers to `desktop/ImageNames.h`, and `<filesystem>` is needed. `directory_iterator` throws if the folder is missing, which is probably fine for these tests but needs a look. The tests should pin three things. After setting an icon, the folder's images equal exactly the name for the stored pixels. After removal, no image remains. After a failed write, the image still matches the icon the node holds.